Stage events that spawn monster bosses of types 2, 6 and 10 create nothing today. Only the type 1 boss is built, so levels that use those other bosses lose their boss fights. Each of these types should be built from its stage event like type 1.

The factory keeps a table, kMonstruos, with kTiposMonstruo + 1 entries. Each entry is indexed by the event's TipoEnemigo and holds a Creador. Today only index 1 holds Crear<TMonstruo1>, and every other slot is nullptr, so a "M" event of type 2, 6 or 10 yields no enemy. The boss classes live in rising_bosses.h and wall_boss.h: TMonstruo2 and TMonstruo10 are rising bosses, and TMonstruo6 is the wall boss. I will include both headers and put Crear<TMonstruo2>, Crear<TMonstruo6> and Crear<TMonstruo10> at their indices. The table stays table-driven, so I add no special cases in the create path. The other slots stay nullptr.

The surrounding work adds TMonstruo::RecibirValoresOnline. Values 1..5 raise a core's hit count, and 7 resets Lag. The rising bosses send their arrival value to the network. Tests should build types 2 and 10 through CrearEnemigo and dynamic_cast them to RisingBoss. Then check that they start at y 700, rise to stop with YCentro between 230 and 240, and send kValorLlegada. The gunship's firing and its pause after firing should also be pinned. Type 6 probably needs its own test too.